When no program on the desktop takes a paper or a link, the status line either shows an unhelpful library error or claims success. It should plainly say that nothing opened it and, for a paper, where the file is, so it can still be opened by hand.

Right now `openDoc` and `openLink` hand the link to `SDL_OpenURL` and, on a non-zero return, report `SDL_GetError()`. That text says nothing about where the paper is. On Linux, SDL probably starts xdg-open without waiting for its result, so an exit of 3 ("no handler") likely goes unnoticed and we report "opened" anyway. I'll route both calls through a new `platform::openUrl`. On Linux it spawns xdg-open directly with `posix_spawnp`, with no shell, and polls `waitpid` with WNOHANG up to 100 times, 10 ms apart. A zero exit is success. A non-zero exit, a failed spawn or a `waitpid` error is failure. An opener still running after that is counted as having opened the link, and a detached thread reaps it so it never lingers as a zombie. Elsewhere it keeps using `SDL_OpenURL`. The declaration goes in the platform header.

The messages become "no program opened <name>: it is at <path>" for papers and "no program opened <link>" for links. The path is the absolute one, or the plain file path if `absolute` failed. The test should put a fake xdg-open that exits 3 on PATH, then try a PATH with no xdg-open at all. For both, it should check the exact status texts and that the cached PDF is still in place.